The German section of the shipped language file copies the built-in table word for word, so it carries the same awkward or wrong wording in a handful of texts. Those German texts should be corrected in the shipped file. The test that checks the German section against the built-in table has to allow for them, while every other text must still match exactly.

The test today loops over every non-empty built-in text. It requires the German section to contain each one and to equal the built-in table, and the English section to contain it too. If I fix the wording of texts 90, 551, 667, 1303, 1368, 1478, 1966 and 2159 in the German section, that exact-equality check fails. I could change the built-in table to match instead. But older language files override those entries anyway, so the built-in table can keep the old wording and stay stable.

I'll keep a small std::set of the corrected numbers, which needs the set include. For those numbers the test expects the German text to differ from the built-in one. Every other number still has to be equal. The presence checks for both sections stay unchanged. Expecting a difference matters: if a correction is dropped or reverted by accident, the test catches it instead of silently accepting a match.